When the app starts, the known folders are sized synchronously on the main thread, so a large known folder stalls launch and the UI until every byte has been counted. Tracked folders already get summed away from the main thread. Known folders should behave the same way: the start-up total is computed in the background and lands in the buffered known size when ready, and an older result never overwrites a newer one. The known-folders menu should update once the size arrives.

Right now the constructor calls totalBytesOfAllKnownFolders(), which walks every URL in knownUrls_ with totalBytesOfFinderItem on the calling thread. It stores the sum in bufferedKnownSize_ and refreshes the known-folders menu if the value changed. Tracked folders go another way. recomputeTotalBytesOfAllTrackedFolders copies the paths and bumps trackedTotal_->latest. It then sums them on the serial sizeQueue_, and only the latest request's result is applied on the main thread. The tracked total lives in a shared_ptr because the queue may outlive the delegate.

Rather than copy that function for known folders, I'll generalise the tracked-only struct into a FolderTotal and give the delegate a knownTotal_ next to trackedTotal_. The async body moves into a recomputeTotal(total, urls) helper that both recompute functions call, and the constructor calls the known recompute. bufferedAllKnownFolderSize then reads knownTotal_->bytes, and the old bufferedKnownSize_ goes away. The synchronous totalBytesOfAllKnownFolders stays for callers that need an immediate answer. It now writes knownTotal_->bytes, so it must also bump knownTotal_->latest first. Otherwise an older async result still in flight could land afterwards and overwrite the fresher synchronous sum.

How the async landing refreshes the menu sits in the shared body. I still need to check that it calls updateKnownFoldersMenu for the known total, not only the tracked-folder path. The existing persistence test checks bufferedAllKnownFolderSize() == 2001 right after construction. Since the value now arrives later, the test should spin until it reaches 2001 and print the actual value if it doesn't.